When a document with rows of very different heights is printed or exported to PDF, a sheet can end partway through a row. A long comment or a wrapped expression gets split across two sheets, and sometimes a line of text is cut at the edge. Every sheet should end above a row it would otherwise cut, and only a row taller than a whole sheet may break, between its lines. Each answer should appear whole, once, on its line, on any paper size or orientation.

Today printHTML builds a QTextDocument through laidOutPage and sets its text width to the paper's printable width. It widens the page to idealWidth when the content is too wide and scales the page height to match. Then it leaves the breaking to QTextDocument::print. That print breaks wherever the page height falls, so it can split a table row. keepAnswersWhole only stops a line of the last column from breaking. It does not stop the sheet boundary from landing inside a row.

I want the pagination in one place that decides the sheets from the laid-out rows. That object is built from the HTML and the paint rect's size in points. It reports how many sheets there are, and it prints them onto the device. A sheet ends before a row that would not fit. A row taller than a sheet is split only between its lines. printHTML then returns false when there are no sheets, just as it does now for a paper of zero width or height. The table-walking helper collectTables moves into the same place as a tablesOf function. keepAnswersWhole and the paginator then find the tables the same way, outermost first, and the local helper goes away.

The new file needs the same width rule as before, widening when the content is wider than the paper. The test needs rows of many heights, including one comment taller than any sheet. It should run over several page sizes and orientations. It should check that every line of text lies inside one sheet's printable area and that each answer from the text export appears once, whole, at the end of a line.